When syntax highlighting is on, copying a selection as rich text drops the colours the control shows, so the source pastes into other programs as plain black text. The copied markup should carry the highlighting colours as shown. Printing should also print in those colours.

At present the RTF writer takes only pieces of text, a length and a font, so it can write a single colour only. SelRTF feeds it the model's text straight through, and whatever the highlighter knows about kinds is lost. I want a second write overload that takes runs of text, each tagged with a colour number. It also takes a colour table of 0xRRGGBB entries, numbered from 1, with 0 meaning the reader's own text colour. That lets Plain text keep the default colour rather than a fixed black. I keep a table of numbers rather than passing QColor per run, because RTF needs the \colortbl up front and then refers to entries by index. I also keep the header free of Qt colour types.

At the call site the theme builds the table and maps each kind to a number. A RunWriter, started from stateAt(from), splits the pieces into runs. RunWriter has to own its callback now, since a temporary lambda is passed in. It has to scan with '\n' only, since U+2028 in exported text is a character. Printing gets the same runs, less the Plain ones, each with its theme colour. Tests should check the colour table, \cfN switches, and that colour 0 emits the default colour.